vantorctl has no `--help`, `-h` or `--version`. Usage only appears on stderr after a mistake, so there is no clean way to read it or to learn which build is installed. Asking for help should print the usage to stdout and exit successfully. Asking for the version should print it the same way. The usage text should also explain that `profile load` finds a FILE by name in the Profiles folder when that file does not exist.

Right now PrintUsage takes a stream named err, and main only calls it with std::cerr before returning kExitUsage. That fits an error path but not a help request. Someone piping `vantorctl --help` into a pager should get the text on stdout and exit code 0. So I'm renaming the parameter to out, since the function doesn't care which stream it writes to. I'm adding a line to the synopsis for `--help | -h | --version`. I'm also adding PrintVersion, which prints "vantorctl " followed by VANTOR_VERSION. That macro probably comes from the build and still needs checking. In main, the Help and Version flags from GlobalOptions are handled before the command word is looked up, and both write to std::cout.

Profile load now falls back to the Profiles folder for a file that isn't found, so the usage text gets a line saying that and pointing to `profile list`. ParseGlobalOptions has to stop parsing at `--help`, `-h` or `--version` and ignore everything after them, so `vantorctl --help garbage` still prints help. Tests should check the output stream, the exit code, and that the version line matches "vantorctl 1.0".